Blended backgame positions under the backgame-aware pair strategy are still scored one board at a time, and each one runs both of its networks separately. Every other network group already scores a roll's candidates in batches. I want these blends scored in batches too, with results that stay bit-for-bit identical, including any errors, so that cube-roll evaluation speeds up without its numbers changing.

Today score_by_network in the cube-roll scorer walks the pending survivors. For any network index above 20, which is a blended backgame, it calls probs_with_nn on that single board, because those positions mix two networks and have no shared base for the incremental pass. Positions on a single network are scored through one full pass over the first candidate, which saves a base, and passes over the changed inputs for the others. The blends are therefore the one path still doing full per-board forwards, two of them per board. The game-plan and game-plan-pair strategies are gaining a batch entry point built on plan_scoring::by_network and forward_rows. So I am declaring probs_with_nn_rows on BackgameAwarePairStrategy with the same contract, and I am forward-declaring NetworkRows, which serves as its scratch storage.

The implementation should group the rows by network, including both members of each blend. It should fall back to probs_with_nn when an index is out of range or a network is missing, so the same errors surface. A test should compare its output against per-board probs_with_nn for mixed index lists, invalid indices and n of zero.